Closing the connection (Eng2) while the reader thread sits in the host's notification handler can stall for about two seconds, or leave work unfinished. The host's handler may paint, take its own lock, or wait for the caller. Closing should return promptly whatever the handler does. A reader from the closed connection must not end or report into the next connection's search.

Today detach() clears m_record under m_mutex. It then waits on m_notified, for up to kDetachBound (two seconds), until m_notifying equals this thread's t_notifying, meaning every notification on other threads has come back. deliver() raises both counters around the Func3 call and notifies afterwards. The wait exists so the record stays valid while a handler runs. But a handler that waits for the thread calling Eng2 always costs the full two seconds, and a slow handler can outlast the bound anyway. So the bound guarantees nothing. I would rather drop the counting entirely, both m_notifying/t_notifying and the condition variable. In exchange I make deliver() read everything it needs from the record under the lock before calling Func3, and touch nothing of the record afterwards. Then detach() only clears m_record under a lock_guard, and the header comment has to say handlers are not waited for.

With no wait, a handler can still be running when the host frees the library. Probably the reader thread should hold its own counted module reference and end with FreeLibraryAndExitThread. Its stack should also grow like a host thread's, since the handler may paint. A test should hold the old reader inside the handler for code 329 across Eng2 and a fresh open. It should check that Eng2 returns and the old search finishes. It should also check that, once the handler is released, the new unlimited search keeps running and gets no stray reports from the old reader.